When a script is run command by command, the lexer takes its own copy of the whole SQL text, even when the caller already holds that same text. A query that runs a long script therefore keeps two full copies of it in memory for the whole run, and one more for every further holder. The lexer should be able to work directly over a script the caller already holds, so that a long script is kept only once. Its commands and tokens must come out exactly as they do when it lexes its own copy.

Today TSKNLexer keeps the script as a plain std::string member, FSQL. Both constructors move the caller's string into it, and the scanner reads from that member. A caller that already holds the text, such as a query that has built its SQL text and wants to hand it to the processor, has to give up a copy. The lexer then owns a second full text for as long as it lives. For a command-by-command run of a long script that lifetime is the whole run.

I want the lexer to hold its share of the caller's text rather than its own copy. FSQL becomes a shared pointer to a const string. The as-run constructor gains an overload taking that shared pointer, and the old string-taking constructors wrap their argument in a fresh shared string. SQL() dereferences the pointer, and the scanner reads from *FSQL. I keep the string constructors because existing callers still pass plain strings.

I am not holding a reference or string_view instead. The lexer outlives the call that makes it and resumes scanning per command, so the lexer has to own a share of the text. Because the text is const, nobody can change it under the lexer. The new constructor requires a non-null pointer, and I assert that.

Other code also needs changes. The scanner's constructor, which reads from the lexer's text, must dereference the pointer. The query-side code that prepares statements needs a way to hand its shared text to the processor. It also has to take fresh text when its lines changed without the query hearing about it, such as during BeginUpdate. Those changes probably touch the string list's text handling too, and they have their own tests.

In this lexer test file I pull the per-token comparison into a small helper, ExpectSameCommand, so the existing as-run test and a new one share it. The new test builds one script containing a quoted semicolon, a block comment, a backquoted name and a line comment, so that commands split in non-obvious places. It lexes the script twice, once from a copy and once from the shared pointer. The test should pin down that SQL() on the shared lexer returns the very object the caller holds, while the copied lexer's SQL() does not. Both lexers must report three commands and step through them with identical tokens, and GetNextCommand must return false at the end.